The command-line tool's `set` and `read` commands report success they cannot vouch for. `set` on a point outside the mirrored range says "sent to the board" as soon as the server takes the request. Inside the range it trusts a read-back that may already have held the value. A write the board refuses leaves the new value in the image, so a later write of that kind sends it anyway. A failed `read` prints stale values as if they were fresh. Both commands should succeed only when the board confirms, leave no trace when they fail, and say why on failure.

Today `set` writes the value into the output image under the lock and calls `ioshare_request` with `kTimeoutMs`. A non-zero result only means the server did not take the request, and the only message is a bare code. After that, `confirm` decides what to print. For an address outside the mirrored base and count, it prints "sent to the board" with nothing to back that up. For one inside, it polls the read-back image every 10 ms until `kTimeoutMs` and accepts the first match. That match proves little if the point already held the value before the write. `read` is weaker still: once the server has taken the request, it prints a snapshot whether or not the board answered. The code's own comment admits that only the server's log shows a failure.

The root cause is that the client sees only whether the request was taken, never what became of it afterwards. The server keeps a health record that tracks how far its requests have got, and the gateway is being taught to read it for its own clients. The right move for this tool is to ask the library for a confirmed request and act on its outcome code. Improving the read-back poll would be the wrong direction: it cannot tell a refused write from one that has not happened yet, and it does nothing for points outside the range.

So both commands call `ioshare_request_confirmed`, and anything other than `IOSHARE_DONE` goes to one failure path, `failed`. It prints the library's outcome text on stderr. On `IOSHARE_ERR_REFUSED` it also opens the health record by name and appends its `lastError`. I terminate that string at `IOSHARE_HEALTH_ERROR_SIZE - 1` before printing, because another process writes it. The record is closed again afterwards. Success for `set` becomes "set to ..., on the board". For `read`, success prints the points as before, and failure prints none of them.

Undoing the image is the subtle part. Before `ioshare_put`, and under the same lock, I read the current value into `old`. If the outcome is not-taken or refused, the write was not carried out. Leaving the value in the image would let the next full-range write of that kind deliver it after all. In that case I put `old` back, but only if the image still holds our value, because another client may have set the point in the meantime. I leave other outcomes alone, such as a taken write that is not confirmed in time. Once the server has the write, it may already be on the board, so the image keeps the value. This matches what the gateway does: it restores only when it withdraws an untaken write or one the board refused.

The usage text has to change with this. The `set` line now says the command waits until the board has the value. The exit-status paragraph now lists as status 1 a set or read that is refused, not taken, or not confirmed in time. The message buffer `what` is 96 bytes, which is enough for a kind name, an address and a 16-bit value or a count up to 2000.

Tests should cover these cases:
- A confirmed `set` exits 0 with the "on the board" line, also for an address outside the mirrored range.
- A refused `set` exits 1, includes the health record's last error in the message, and leaves the image at its old value.
- A `set` with no server running exits 1 as not taken, also with the old value restored.
- A value changed by another client before the failure is kept, not overwritten by the restore.
- A failed `read` exits 1 and prints no points.